When LineSwapBytes is on, the bit-reversal of each byte sent to the printer is written twice: once inline in PrintLineBytes and once in the barcode printing code. The two copies should become one shared routine, so both paths always reverse bits identically and a fix only needs making once.

Today PrintLineBytes cuts the bytes to printWidth / 8. Then, if LineSwapBytes is set, it loops over each byte and mirrors its bits, so bit i moves to bit 7 - i. PrintBarcodeLine does the same through a file-local Swapped function, and that function is an exact copy of the loop. Nothing is broken now, but the two copies could drift apart. I'll move the loop into one function in the emu namespace, placed next to the graphics code and declared in the graphics header, and call it from both places.

The function takes its QByteArray by value, reverses it in place and returns it. So PrintBarcodeLine can keep its const line unchanged, and PrintLineBytes can reassign bytes. The barcode file must include EmuGraphics.h, and Swapped gets deleted. Behaviour should not change. A test should check that 0x01 becomes 0x80, that 0xF0 becomes 0x0F, that an empty array stays empty, and that both printing paths send the same bytes as before.